The capacity, call traffic and port availability windows can show only one day at a time. To compare a day with another, say the same weekday a week earlier, a user has to load each day in turn and flip between windows or screenshots. Users want to draw a second day's figures over the loaded day's chart in the same window. They want to pick that day from the window's menu and to remove the comparison again. A failed read should be explained, and the window should make clear which two days it shows.

Today `ReportWindow::redraw` builds a `ChartModel` from `m_table` and `chartContext()` and hands it straight to `Chart2D1`. It then re-applies each series check box's shown state and calls `afterDraw`. Nothing in the window holds a second day, so the model only ever describes the loaded day. I need the window to keep an optional second day's result and to fold it into the model before the chart sees it. So `redraw` will build the model into a local, add the comparison when one is set, and then move the model in. The series boxes and `afterDraw` stay as they are.

I'll keep the other day as a `std::optional<DayResult>` member, `m_compare`, rather than a second table or a second chart. The header documents it as drawn as a line over the loaded day's columns. Putting the overlay into the model through something like `addComparison(model, m_traits.kind, day, other)` lets one path serve all three report kinds. Printing and saving of the chart should then follow the same model without extra work, though I still need to check that. A separate chart widget would duplicate axis handling and scrolling. Reading the other day through `sessionDayResult` reuses the session's source instead of disturbing the loaded day. That matters because the header says a comparing window stays open when another day is loaded. For the same reason the title has to name both days itself. The caption gets " – loaded and other" in short day text while comparing, and the plain caption otherwise.

The user picks the day in a small window-modal dialog opened with `open()` and deleted on close. It holds a `QDateEdit` with a calendar popup and OK/Cancel buttons. A "No comparison" button clears the comparison. The default is the current comparison day if there is one, otherwise seven days before the loaded day, which fits the usual week-over-week question. On OK I close the dialog first, then show progress while reading. If the read fails, I report the day and the reason through the session prompt and leave the current comparison untouched. Each subclass that wants the item calls a protected `addCompareItem(menu)`, so only the windows where an overlay makes sense get it. Wiring it into the capacity, call traffic and port availability menus is separate work.

One edge case is zoom and scroll. Changing the comparison redraws the whole model, and `setModel` probably resets the x range. So in `setComparison` I'll record `xAxisMin`/`xAxisMax` before `redraw` and restore them with `setXRange` afterwards. That way, adding or removing an overlay doesn't throw away where the user was looking. Clearing goes through the same path with `std::nullopt`, so the title and chart return to the single-day state.

Other pieces have to follow. `ChartModel` or the trends code needs the `addComparison` function, which is probably why `TrendsChart.h` is included here; I need to confirm where it lives. Every window that offers the item has to call `addCompareItem`. The window manager probably must not close a comparing window when a new day loads, and that needs a look. `isComparing()` gives the manager and tests a way to ask about that state.

A test should cover a few behaviours. With `setComparison` holding a `DayResult`, the model should carry the extra series, and the title should name both days. Clearing it should restore the plain caption and the single-day model. The x range should survive either change. The failed-read path should leave the existing comparison in place and send a message through the prompt. A small screenshot program that drives `setComparison` on the three windows is useful for looking at the result by eye, but it is not a test.